Screen readers and other assistive tools cannot read our progress bar properly. All they get is a generic widget named "진행률". The percentage is stuffed into its accessible description. There is no progress-bar role, no numeric value and no range, and no value-change notification is sent when progress moves. Assistive tools should see a read-only progress bar with its range and a current value. That value must follow every change. Out-of-range or NaN fractions must be clamped the same way the bar draws them. Its spoken text should match the percentage the bar already formats.

Right now the bar is a plain QWidget with an accessible name. setFraction writes percentText(fraction) into the accessible description and returns early only when the fraction is unchanged and a description is already set. The constructor calls setFraction so the description exists from the start. Assistive technology therefore sees the default widget interface: no ProgressBar role and no value interface. The percentage shows up only as free description text. Nothing announces a change except whatever the description update happens to trigger.

The cause is that Qt's stock accessible mapping knows QProgressBar, not our custom-painted widget. So I'll register my own QAccessibleInterface. It is a QAccessibleWidget subclass with role QAccessible::ProgressBar, and it also implements QAccessibleValueInterface, exposed through interface_cast. I register it with QAccessible::installFactory, matching the class name "tolvane::VeskaProgressBar". I install the factory once, behind a std::call_once in the constructor, so each bar doesn't install it again.

The value side needs fixed bounds, minimumValue and maximumValue, which the header should give as 0 and 100. currentValue maps the clamped fraction onto that range through a small static accessibleValue, which reuses clampedFraction. That way NaN and out-of-range input match what is drawn. The Value text reuses percentText, so spoken and visible wording agree. The interface reads the live fraction from the widget instead of caching it, so one queried interface stays correct across later changes. setCurrentValue does nothing, because the bar takes no input.

With the description gone, setFraction can drop its description check and return early on plain equality. The constructor then just stores fraction_. Calling setFraction there would fire events before the object is fully set up. When the value changes, I post a QAccessibleValueChangeEvent carrying the mapped value, but only if QAccessible::isActive(), so nothing is built when no assistive tool is listening. One edge remains: NaN never compares equal to itself, so repeated NaN calls always fire an update, and an event whenever QAccessible::isActive(). That is harmless. The header needs the new constants and accessibleValue declared. The class probably also needs Q_OBJECT for the factory's className to carry the namespace, which is worth checking.

The test should query the interface for a bar built at 0.25. It checks the ProgressBar role, the name "진행률", bounds 0 and 100, and a current value of 25. Then, on that same interface, it sets 0.4, -0.3, 1.7, NaN and 0.995. It expects values 40, 0, 100, 0 and 99.5, and Korean-locale texts "40%", "0%", "100%", "0%" and "100%". The 0.995 row shows that the numeric value keeps precision while the spoken text rounds.